Each chart checkbox in the print form maps to the same report part as its text counterpart: Rain, Cwr or Schedule. Because of this, a chart cannot be told apart from its table in the report. I want each of the three charts to be its own report part so charts are handled separately.

In the kRules table, the three chart rules (climate, CWR and schedule charts) carry chart=true and reuse the text part. The struct comment says as much: for a chart, the part is the one whose title it follows. So a chart block and its text block share a ReportPart, and code keyed on the part cannot separate them. The print form is moving charts to a picture rather than a render callback. WriteText now drops chart blocks. Reports take a font. All of that works better if each chart has its own identity. I'll point the chart rules at ClimateChart, CwrChart and ScheduleChart, and drop the now-wrong comment in the struct.

The ReportPart enum needs those three values. Anything that switches over ReportPart probably needs a look for the new cases. The static_assert on kRules against PrintBox::Count still holds, because only values change and no entries are added. A test should check that PrintBoxRuleOf on each chart box returns a chart part distinct from its text box's part. It should also check that the text-file export leaves chart blocks out.